When an external file is evaluated with the fifteen increment (velocity) columns turned on, the whole evaluation runs on a single thread. The increments must follow the lines in file order, so that work cannot be spread across cores the way evaluations without increments are. Large files therefore take much longer when increments are asked for. What is wanted is for evaluations with increments to use several threads again. The increments produced must stay exactly what the single-threaded run gives, with every line's increments still computed in file order.

Right now `VelocityColumns::Put` does everything in one call. It builds the key with `KeyOf` and looks the child up through `Find`, which probes the open-addressing table and caches the hit in `last_`. It then works out the increments, either from the precomputed `Ahead` entry for unordered children or from an `IncrementTrack` for ordered ones, and writes them into the row with `PutIncrements`. Because `Find` writes `last_` and the rest changes `done`, slots and `freeTracks_`, one call mixes three things. Two of them could run on any thread: the lookup and the writing of cells. Only one of them has to be sequential: advancing the child's state. Since they share a single entry point, `LineEvaluator` can only handle increments on one thread.

My plan is to pull the three steps apart. A const `Probe` does the bare table walk and returns an index, or -1 when the key's `a` is 0, when the table is empty, or when it reaches an empty slot. `Find` keeps the `last_` shortcut and adds a `key.a != 0` guard, then fills `last_` from the probe. A public const `Locate` wraps `Probe(KeyOf(...))`. Because it writes nothing, worker threads can call it while the main thread is inside `Next`. `Next` takes a child index, advances `done`, and returns a `MeasurementIncrements` value instead of writing into a row. The early returns for no child and for `lines < 2` become empty results. `PutIncrements` becomes static, since it only touches the row and the lookup, so any thread can write the cells once it has the values.

I am not taking a lock around `Put`. A lock would still force file order and would serialize the lookup and the cell writing as well. Computing all increments up front in a separate pass would mean reading the file twice. The three-phase split lets the evaluation pipeline run in stages: workers run `Pending`/`Locate` per chunk, one thread calls `Next` in order, and then workers build rows with the increments passed in. `Put` stays for the single-threaded path and now just chains `Find` → index → `Next` → `PutIncrements`, so it behaves the same as before.

Some edge cases need care. A line that `Row` would refuse has to get child -1 from `Pending` rather than raise an error early, because `Row` reports the problem later. An index from `Locate` stays valid only if the table does not grow between locating and calling `Next`. Presumably all inserts finish during the check pass, but the pipeline's ordering still needs a look to confirm that. For unordered children the cached `a.increments` are still cleared once `done == lines`. For ordered children the track is still released to `freeTracks_` after the last line. Both now happen before the return instead of after the write, which is harmless because the result has already been copied out.

Other places have to change along with this. The header needs the new public declarations and the private `Probe`. `LineEvaluator` gains `Pending` and an optional `lineIncrements` parameter on `Row`. `Chunk` carries per-line pending data and increments. The evaluation driver then has to run `Next` over every chunk in file order before rows are built.

Tests should check that a file evaluated with increments on several threads gives cell-for-cell the same output as the single-threaded `Put` path. The test file should mix ordered and unordered children, single-line children, children with no key, and malformed lines. It should also check that `Locate` returns -1 for unknown children and for an empty table.